The spoken result after "=" decides that there are no points by checking whether the points label shows only dashes. That ties the speech to how the label looks. It should follow the evaluation's actual status instead, so speech stays right even if the display format changes.

Right now ShowResult formats the EvalResult, sets both labels, and returns the ResultDisplay. EvaluateTry then passes the two displayed strings to ResultSpeech. ResultSpeech has no idea whether evaluation failed. It works that out by trimming the points text and checking that only dashes are left. That is a guess based on presentation. It fails if a valid result ever rendered as dashes, or if the error display changed. I want ResultSpeech to take the EvalResult itself and branch on r.status != EvalOk. It will still call FormatResult to get the same result and points text the labels show, so speech and screen keep matching.

ShowResult then no longer needs to return anything, so it becomes void and its header comment goes. EvaluateTry keeps r and passes it to both calls. SpokenText needs the Evaluator include, and its header needs a forward declaration of EvalResult. Tests should pin two cases. An error status should give the "得点 なし" sentence. An ok status should speak the trimmed points text.